Text coming from the device is handled badly on screen once it holds bytes above 0x7F. Valid UTF-8 gets mangled: continuation bytes that fall in 0x80–0x9F are replaced with '?'. Other 8-bit bytes reach the terminal raw, so a UTF-8 terminal shows garbage. Shown text should keep valid UTF-8 intact and show any byte that is not valid UTF-8 as a visible "\xHH". Control characters must still be unable to move the cursor, recolour the screen or send the terminal a command, and each piece of text must stay on one line.

Today the screen filter in this file turns tabs into blanks and replaces every byte it calls a control character with '?'. The test, IsControl, covers C0, DEL and the whole range 0x80–0x9F. Judged byte by byte, that range hits UTF-8 continuation bytes, so a perfectly good "Ü" or "ß" loses half its encoding. Meanwhile 0xA0–0xFF pass through untouched even when they form no valid sequence. The device speaks 8-bit text, so neither result is right for a UTF-8 terminal.

A shared helper now owns the name PrintableText. It keeps printable UTF-8, tabs and line ends, and escapes every other control character or invalid byte as "\xHH". It is meant for device text anywhere, such as the refused-block-request message in the flash run. I don't want to duplicate UTF-8 validation here, so I rename this function ScreenSafeText and layer it on top. It first maps tabs to blanks and C0 bytes and DEL to '?', which keeps the one-line guarantee, since CR and LF also become '?'. It then hands the result to PrintableText, which deals with the high bytes. IsControl goes away. Every screen caller has to switch to the new name: Labelled, DialogLines, PrintLine, ReportProblem, the title in FramedBox, the lines in WrappedLines, and the device path description. The header comment must also say what the function now does.

WrappedLines still cuts at width before conversion. A multibyte character split at that edge will therefore come out as escapes on both lines. That deserves a look, but it is not part of this change. Tests should pin down a few cases. Valid UTF-8 should survive unchanged. A lone 0x80 or 0x9B should become "\x80" or "\x9B" rather than '?'. Tab should become a space, ESC and DEL should become '?', and CR or LF should not break the line.